Solving a WIZARD turn currently works through every step up to the top of the turn-end table, even where banking is already better than any roll whatever the dice show. That wastes time on every turn start. I want the turn solver to stop early at the point where banking is certain, and to give exactly the same bank/roll decisions and the same turn-start value as a full solve. A test should guard that equivalence.

TurnSolver is built from TurnEndValues and a top step, and today it fills decisions for every step up to that top. At high step counts the bank value dominates any roll outcome, so the upper rows only ever say "bank". My plan is for the solver to find the step from which banking beats rolling for every dice count and bonus slot, cut its TopStep there, and treat anything above it as a sure bank. The risk is that the cut is placed too low and flips a real decision. To compare against a full solve, I need a solver that cannot stop early. TurnEndValues already has a stepGain field. If I set it to a tiny positive amount like 1e-12, the bank value keeps growing by a trifle, so the sure-bank condition probably never holds and the solver has to run all the way to the top. That gives a reference without adding a separate debug flag.

The test builds both solvers from the same WizardTurnEnds for a handful of turn starts: the opening position, near-win scores, a case where the mover is behind, and kTotalSteps − 1 against a score past kTotalSteps. It skips if BuiltInWizardTable is null. First it checks that the cut solve really stops short of the whole one. Then it compares BankBetter for every step up to the whole solve's TopStep, every dice count 0–6, and every bonus slot k that FewestStepsWithBonuses allows at that step. It expects zero differences and TurnStartValue within 1e-9. So BankBetter must answer "bank" for steps above a cut TopStep.